The firmware upgrade needs hardening. Today one click on the progress window's cancel, Escape or close button stops an upgrade at once. That leaves the instrument holding only part of its program, so the user should be asked before it stops. The keypad and threshold windows stay open after the instrument disconnects, and they could then send to the next instrument. The upgrade file's problems should be explained plainly before anything is asked. The whole flow also needs to be testable without a file dialog.

Right now the constructor wires DownloadWindows::downloadCancelled straight to Upload::cancel. Any cancel, Escape or close of the progress window therefore aborts an upgrade mid-transfer. I will route that signal through a new slot, stopUploadAsked, which asks the user first and only then cancels. Screen copy keeps its direct cancel, because stopping it harms nothing. I also plan a showUpgradeProgress(block, blockCount) for the progress display. The progress window is shared with other transfers, so I will keep its own title in m_progressTitle and give it back when the upgrade ends. Otherwise the next download would inherit upgrade wording.

For disconnects, I will listen to Connection::stateChanged and call closeInstrumentWindows on Disconnected. The keypads are already QPointers. The threshold dialog is not tracked at all, so it gets a QPointer<QDialog> held while it is open. A QPointer means a dialog that was deleted on its own is simply null.

upgradeIdentified calls QFileDialog::getOpenFileName directly, which blocks tests. An injectable std::function<QString()> chooser is the smallest seam, and the dialog stays the default when no chooser is set. The file will be read and checked before the confirmation question, so refusals (empty, no trailer, too large, beyond addresses) are reported and nothing is sent. The test fake's askYesNo needs queued answers.

Tests should pin down a number of things:
- A "no" to the stop question leaves the upload running.
- A "yes" cancels it.
- A disconnect closes the keypad and threshold windows.
- Each refusal shows its message without a question.
- The progress title comes back afterwards.